When a dial-up entry is added to the phonebook while the program is running, the setup window does not list it for tariff assignment until the program restarts. The phonebook should be read fresh each time setup is opened, so every current entry can get a tariff.

Right now MainWindow::load calls fillDialUpEntries, which copies services_.dialUp.entries() into the entries_ member once, tells the user if the list is empty, and exposes that snapshot through dialUpEntries(). StartUp::buildAssociationList feeds the snapshot to the setup window, so it stays stale for the whole session. I could refresh entries_ on each setup request, but a cached copy in the main window only invites staleness again. It is simpler to let StartUp read services_.dialUp directly when it builds the association list, and to rebuild that list in a lambda on setupRequested before showFromMainWindow.

The main window then only needs to check whether the phonebook is empty at load and inform the user. The member, its accessor and the QStringList include go, and the function is renamed tellIfPhonebookEmpty, since it no longer fills anything. StartUp needs the dial-up service header. A test should add an entry after load, request setup, and check that the new entry appears in the association list. It should also confirm that the empty-phonebook message is still shown at load.